The zlib compressor used for the LRF output is a hidden, process-wide static shared by every caller, and the metadata compression in this file reaches it implicitly. The writer is moving away from global state toward explicitly passed context. Compression should use a compressor the caller owns and passes in, so conversions are self-contained and testable. The truncation behaviour for oversized metadata must stay the same.

Right now Compress calls ZlibCompress with only the bytes, and CompressMetadata reaches it through Compress. ZlibCompress in turn uses a function-local static libdeflate compressor that lives for the whole run. Other writer code is already being reworked to take the object store, the output and the console as parameters instead of g_store, g_output and g_run. The compressor is the last hidden global on this path. I'm replacing it with a Deflater object that the caller owns, and ZlibCompress and CompressStream will take it by reference. So both functions here have to accept a Deflater& and pass it down. The withContent lambda captures by reference, so it picks up the deflater for free. I'm not allocating a compressor inside CompressMetadata, because the binary search compresses many times and should reuse one instance.

The header declaration has to change to match and include the writer header that declares Deflater. Every caller of CompressMetadata will need a deflater threaded in, and that still needs a look. A test should pin down two things. Metadata that is too large still gets its FreeText content cut at a safe point until it fits kMaxCompressedMetadata. A block that is small enough comes back unchanged.